Building a component's child list while loading, one append after another, is slower than it should be. Each short child name is written as a whole temporary and then copied into the list. The copy reads that fresh data back in wider pieces than it was written in, so the processor stalls. Appending during loads should avoid that stall.

Today ChildList::append always builds a temporary ChildEntry from ChildName::make(name) and the child, then copies it into the tree. When a list is being loaded, that means a name just written on the stack in small stores is read straight back with wider loads. The processor cannot forward those stores to the loads, so it stalls on every append. The common case is that the last leaf still has room below ChildLeaf::kCapacity and the name fits within ChildName::kInline. In that case I can write nLength, the text bytes and the child pointer directly into _pLast->entries at nCount, then bump nCount and _nSize. I don't want to rework ChildName::make itself, because other callers probably rely on getting a value back.

The fast path only runs when _pLast is non-null. An empty list, a full leaf or a long name all still go through the existing path, which handles root creation, leaf splitting and out-of-line names. An empty name skips the memcpy. I also need to check that setting nLength and u.text matches exactly what ChildName::make produces for inline names, for example whether there is padding or a flag that distinguishes inline storage. Tests should append names of length zero, of exactly kInline and of kInline+1, cross a leaf boundary, and check that lookup and iteration return the same result as insert would.